Tests other than the keyboard suite need to act on modal dialogs the main window opens, such as confirmations and editors. Today the only way to do that lives privately inside the keyboard test class. Those tests also need a quick way to put debts into the plan and see them in the grid. Both helpers should be available to every test built on the shared main-window fixture, so dialog-driven tests stop copying code.

The helper that waits for the next modal dialog of a given type currently lives in TestKeyboard. It parents its polling QTimer to `this`, which is a QObject there, and it connects with `this` as the context. MainWindowFixture is a plain struct and not a QObject. To move the helper into the fixture, I create the timer with no parent and use the timer itself as the connection context. The watcher is held as a QPointer, so I can delete any earlier timer before starting a new one without risking a dangling pointer. That works whether the timer already destroyed itself through deleteLater or is still polling because no dialog ever showed up. closeWindow also has to delete the watcher first. A timer left polling after the window and fixture are torn down must not fire into a dead fixture on the next test. TestKeyboard must drop its own copy and its members, or the names will clash.

I am also adding addDebt, which inserts a row into Debts through the fixture database and then calls RefreshDebtGridWithData, so tests can build a plan quickly. It uses a fixed Priority of 99 and type 'Credit Card'. A test should check two things: a dialog action runs and sets dialogSeen, and when no dialog appears dialogSeen stays false and cleanup is still clean.